Claiming the working directory only checks who can rename entries in the folder. On some file systems a file created for the account alone still ends up open to others because modes are fixed there. The claim should refuse such a folder before anything is created or copied into it, so the private database copy is never exposed.

Today claimWorkingDirectory refuses the folder when accounts other than the program's can change names in it, or when the folder belongs to another account. Once it holds the folder, it removes the private database copies left by a killed start. All of that is about who can rename things. None of it asks whether a file made there with owner-only permissions actually keeps them. On file systems with fixed modes, probably mounts that ignore chmod, a file created for the account alone still reads as open to others. The private copies would then be exposed even though the folder passed the ownership checks.

I'll add a private modesKept check next to folderKeptToAccount and call it right after the folder checks. It has to run before any file is made or copied there, and before the stale-copy cleanup. The likely approach is to create a probe file meant for the account alone and see whether its mode comes back as asked. The probe must be removed whatever the result. A test should cover a folder on a fixed-mode mount being refused with nothing left behind, and a normal private folder still being claimed.